The countdown title and effect dialog still reads from and writes back to the old countdown view form. The countdown editor and its window page now share one countdown window form, so the dialog should work on that form, and title, title type and effect edits should land in the window that is saved.

Today the dialog forward-declares TformCountdownViewForm, and both Init and WriteBack take it. Its source includes floating/ui/countdownviewform.h. The countdown editor is being rebuilt around the shared countdown page from floating/ui/countdownpage.h, and the window form it edits is TformCountdownForm from floating/ui/countdownform.h. Left as it is, this dialog would be the last piece tied to the old type. That would force the editor either to keep both forms alive or to copy fields between them. I would rather switch the signatures than add an adapter, because WriteBack should write straight into the form that gets saved.

The change is a plain type swap in the forward declaration, in Init and WriteBack, and in the include. WriteBack sets CountDownTitleType, Layout.sTitle and Layout.bEffectActive, and Init probably reads the same fields. I still need to confirm that the new form exposes all of them under those names. The page's HideTitle leaves the title type and title alone, so this dialog may be where they get set, and that write-back has to reach the saved form. A test should call Init on a form, change nothing, call WriteBack, and check that title type, title and effect flag come back unchanged. It should then check that each choice changed in the dialog reaches the form.